When the point-file page runs against a grid that cannot be used (hostile or mismatched), it still opens the output and writes a line of 999.999 placeholders for every point. That wipes out whatever output file was there before. The page should tell the user once and leave the output untouched. If there was no output file, none should be created.

Today CalculatePointFile opens the input, then opens the TextOutput, and only then calls RunPointFile with the grid and platform_. A grid that fails to open or check is found per point, inside the run. By that time the output file has already been truncated. Each point gets a 999.999 line, and the run ends with "Calculation done - 0 points." I want the grid mapped and checked up front with a MappedGrid, before the output is opened. If Map does not return StatusOk, I close the input and return, and the output stays as it was. I will pass the mapped grid into RunPointFile in place of platform_, so the run reads from the already-checked mapping. That means RunPointFile's signature has to change to match. The gridmaker page and the command-line grid run need the same ordering.

The tests I want should run the hostile-grid cases twice. The first run has no output file, and nothing should be created. The second run has a file with previous contents, and its bytes should stay the same. Each run should give exactly one refusal notice. The grid-replaced-between-runs test should now expect only the mismatch message, with no "done" notice, and the previous output should remain.